When something odd happens on the link to the analyser, there is no way today to capture the exchange and look at it again later. Nor can the program be run against a past session without the hardware attached. I want to be able to save every byte of a live session, with its timing, to a file. I then want to run the program on such a file instead of an analyser, optionally faster than real time. That would make bugs reproducible and let work continue away from the bench.

Right now parseStartOptions knows two options. --demo picks the virtual analyser and --port names a serial device. The only check is that --port is not given an empty value, which is reported on stderr followed by exit(1). StartOptions only carries demo and port. For recording and replay to reach main, the parser has to accept a file to record to, a file to replay, and a replay speed factor. It also has to store them in new StartOptions fields, with speed defaulting to 1.

Most of the work is in the validation. An empty --record or --replay value is refused, in the same way as the existing --port check. Replay is a third source, so it cannot be combined with --demo or --port, and I refuse that combination. Recording is different: it wraps whatever port is chosen, so it combines with anything. A --speed without --replay is refused rather than silently ignored. The factor must parse as a double. I write the range test as !(speed >= 0.1 && speed <= 1000) so that NaN also fails. Rather than repeat the fprintf/exit pair five more times, I use a small lambda. The messages are marked with QT_TRANSLATE_NOOP and translated inside the lambda, so they still reach the translation files under the "main" context. Some checks need the opened files, such as a recording matching the replay path or an unreadable recording. Those belong in main, which has to build the replay and recording ports from these fields.

Tests should cover these cases. Empty values for --record and --replay are rejected. --replay together with --demo or --port is rejected. --speed without --replay is rejected. Speeds of 0.1 and 1000 are accepted, while 0.09, 1001, "nan" and non-numbers are rejected. When --speed is absent, speed is 1.